Text fields given a rounded grey border draw their text almost against the left edge of that border, because the border is only drawn and the text is never moved in. This looks cramped. Each screen repeats the same border and corner calls to get this look. I want one way to ask a field for a rounded-rect border that also keeps the text a proper inner distance from the border on both sides.

Today each controller styles its field with setBorder(0.5, light grey) and setCornerRadius(5). The editor only adds its own LineEditor::kLineEditMargin of 2 px, so the text sits right beside the rounded stroke. I'll add a border style on TextField that sets the border and radius together and then gives the editor side text margins. The total inset from the border to the text should be 7 px. Because the editor already supplies kLineEditMargin, the text margin is 7 minus that constant. So kLineEditMargin has to become public in LineEditor. I'll keep the editor's existing top and bottom margins. Choosing None clears the border, the radius and the side margins back to zero.

A right view such as the drop-down arrow sets its own right margin, so that has to be applied after the style. The bus-transfer date width must now count the editor's left text margin. A test should measure where the drawn text starts inside the expo and date fields and expect it roughly 7–12 px in.